The PDF writer has no way to produce an archival document. Users who need to file their scans under PDF/A get an ordinary PDF today. That file carries no XMP metadata and no output intent, and it may leave pictures in device colour. It can also contain soft masks, 16-bit samples or encryption, all of which archival validators reject. We want the job's PDF/A setting, off, 2b or 1b, honoured when the document is written. The result should pass as PDF/A, and the user should be told how many pictures had their transparency flattened, since that changes how they look.

Right now `DocumentBuilder` takes the pages, the layout, the page callback and an optional `PictureTitles` pointer. `colourSpace` returns a device space name whenever a page has no embedded ICC profile. PNG alpha becomes a soft mask, and 16-bit PNGs push the minimum version to 1.5. `setDocInfo` writes Title, Author and the other entries verbatim, then a CreationDate. `writePdf` picks its minimum PDF version from `needsUserUnit` or the PNG needs, and can encrypt. None of that knows about PDF/A. The job options now carry a `PdfaLevel`, and `WriteExtras` gains `pdfa` and a `laidOnWhite` out-pointer. So the builder should take the whole `WriteExtras` rather than just the titles, and it keeps the level in `pdfa_`.

The archival parts themselves, the XMP stream, the sRGB output intent and the packaged CMYK profile, belong in a separate pdfa header. I'll call into it with `addPdfaParts` once the Info dictionary exists, because the XMP has to repeat those values. That repetition brings its own problem. XML cannot carry every character a title might contain, so under PDF/A I pass each Info text value through `xmlSafe` first. The Info dictionary and the XMP then agree rather than diverge. I also set a ModDate in archive mode, since the metadata will want one.

For colour, gray and RGB pictures without a profile can stay in device space because the sRGB output intent covers them. CMYK cannot, so it gets an ICCBased space built from a packaged CMYK profile. I create that profile lazily in `cmykProfile_`, one stream shared by every page, rather than one stream per page. An embedded profile may also be unusable for the chosen level, for instance a version the older standard does not accept. `keepsProfile(pdfa_, page.iccVersion)` decides that, and a rejected profile is treated exactly like a missing one. This is why `PageSource` needs `iccVersion`, read from header bytes 8 to 11 when the profile is kept by content.

PDF/A-1b is the strict case. It means PDF 1.4, so no soft masks and no 16-bit samples. I turn on `setOpaque` on `PngImages` at A1b. Transparent pixels are then laid on white, for palettes and decoded samples alike, and 16-bit images come down to 8 bits. I force the version to 1.4 rather than only raising the minimum. A 1.4 reader ignores /UserUnit, so very large pages still degrade sensibly instead of breaking conformance. For every PDF/A level I also ask qpdf for a newline before endstream.

Encryption and PDF/A contradict each other. I refuse that combination up front with a runtime error, before anything is built, rather than silently dropping the password. The check only applies when the encryption is actually active. After writing, I copy `laidOnWhite()` into the caller's counter when the caller supplied one, and the staged build prints it as a line of its own.

Tests should cover the following. Off mode must give byte-for-byte the same structure as before, with versions chosen as they were. An A1b document with an alpha PNG has no SMask, is version 1.4 and reports a laid-on-white count of one. A 16-bit PNG at A1b comes out as 8-bit. A profile-less CMYK JPEG under A2b gets an ICCBased array, and two such pages share a single profile object. A title with control characters is cleaned in Info only when archiving. Asking for PDF/A with active encryption fails with the stated message.